Copied text gets its line breaks converted to the platform's own in two separate places, each in its own way. On tens of megabytes the conversion must stay fast. I want one conversion that the clipboard path and the scramble job both use.

Today copiedLineBreaks takes a const QByteArray and, off Windows, copies it and calls replace("\r\n", "\n"). The fill job's withLineBreak does the same job on a std::string_view, with a one-pass byte loop, because QString::replace takes seconds on large text when the length changes. Form1 calls withLineBreak directly. I'll fold that loop into copiedLineBreaks and make it take a QByteArrayView. Existing QByteArray callers still convert to it, and Form1 can hand over the scrambled std::string bytes without copying, then wrap the result in QString::fromUtf8. The function will choose its output from plainTextLineBreak(platform), returning the bytes unchanged when that is CR LF. After that, withLineBreak and its declaration can go. Tests should check:
- CR LF becomes LF off Windows and stays unchanged on Windows.
- A lone CR or a lone LF is left alone.
- Empty input works.
- Text ending in CR LF, or in plain text after the last break, comes out complete.